The MIDI helpers take a path two ways: as a QString or as raw file-system bytes. The QString forms re-encode the name. That can go wrong for names that are not valid UTF-8, and it gives callers two entry points. Only the byte-path forms should remain, so every caller passes the name exactly as the file system gives it.

Today isMidiFile and renderToMemoryWav each have a QString overload. It only runs QFile::encodeName on the path and forwards to the QByteArray overload. The byte forms do the real work: isMidiFile lowercases the native name to check for .mid/.midi and otherwise looks for "MThd" content, and renderToMemoryWav opens the file natively. The QString round trip is where trouble comes in. A name that is not UTF-8 may not survive decoding into a QString and encoding back, so any caller that holds a QString has probably already lost the real bytes. I could keep the wrappers and document the risk, but a convenient lossy overload invites misuse. Removing both makes the compiler point at every caller.

In the header I drop both declarations and reword the comment to say paths are as the file system names them, and that a name need not be UTF-8. Callers that still pass a QString will then fail to build. Each of them still needs a look to see where its path comes from and to carry the native bytes through. A test should pin down that a file whose name has non-UTF-8 bytes is still recognised by isMidiFile, both by extension and by the "MThd" signature, and that renderToMemoryWav can open it.